The sources dialog's 测试 button and the download windows get their fetch limits from a process-wide global that tests overwrite and then have to restore. I want each session's own limits to govern its fetches, including 测试, so tests and sessions stop leaking settings into each other.

Today, Tfrmsources::btntestClick reads run_sources::fetchSettings(), which returns a file-static g_fetchSettings. runReaderHooks(dataDir) copies that same global into hooks.fetchSettings for downloads, gap fills and the auto-updater. The tests set the global through run_sources::testing::setFetchSettings. One of them even has to put the old value back with a scope guard. Since Session already exposes fetchSettings() and setFetchSettings(), the limits belong there. runReaderHooks should take the Session rather than a data directory.

For the dialog, I'd rather not hand it the whole Session. It needs only the data directory and the limits. So its constructor takes a FetchSettings and stores it in m_limits, and the test click copies m_limits into the worker lambda as before. Tfrmmain passes m_session.fetchSettings(). Every caller of runReaderHooks changes. The test fixtures keep their limits in a member, apply them to each Session they create, and drop the include of run_sources.h. A test should check that a session with a long totalTimeout only stops waiting on cancel, and that this doesn't leak to the next test.